Several files define their own local HRESULT constants as raw hex casts: access denied, file not found, buffer too small and similar. The same numeric codes are repeated in several places. Each code should have one shared, named definition in the wm namespace, next to the existing NS_E_ values, so tests and implementation agree.

This test file declares its own kAccessDenied as a cast of 0x80070005 and uses it both to make the fake reader report WMT_OPENED with that status and to check what OpenBounded returns. The reader implementation has its own copy, along with the file-not-found, path-not-found and possible-deadlock values. The editor code, its tests and the codec headers also repeat buffer-too-small, read-only and NS_E_ file codes. Matching hex in many places can drift silently. Two buffer-too-small codes (0xC00D07D2 and 0xC00D0BD4) are even both named kBufferTooSmall, which is easy to confuse.

I'll give each code a distinct name in the wm namespace, such as E_ACCESS_DENIED, ASF_E_BUFFERTOOSMALL and NS_E_SDK_BUFFERTOOSMALL, and drop every local constant. The comment explaining why Close returns the possible-deadlock code shortens and moves to the call site. Behaviour must not change. This test should still pin down that a failing status in the open callback fails the open with exactly that code, leaves no shared reader, and releases everything.